Noticing that "suffix.lst" has changed is tangled into the name cleaner: watching the folder, falling back to comparing the file's identity, size and change times, distrusting files changed in the last few seconds, and special handling of links all sit beside the suffix parsing. This makes the cleaner hard to read, and the same "re-read a file only when it changes" logic cannot be reused for other files. I want that logic to stand on its own so the cleaner only asks whether to read the list again. Callers' choice of checking mode, and the observable behaviour, must not change.

Today NameCleaner does the change detection itself. currentSuffixList makes a FileChangeWatcher on the first call when the mode is WatchWherePossible. While the watcher is watching, it compares the watcher's change count with m_seenChanges. When watching is not possible it falls back to lookAtSuffixList, which stats the path, builds a FileStamp from device, inode, size, modification time and change time, and reads again when the stamp differs or is not trusted. A stamp whose newest time lies within stampSettleSeconds of now is not trusted. Around this sit m_readings, m_readingsWhenWatched, m_watchStarted, m_listKnown and m_haveList, plus the encoded folder and path. That is more state than the suffix parsing it serves, and none of it is about suffixes.

I plan to move all of it into a separate class that the cleaner owns as m_suffixFile. It is built from the folder, the bare name "suffix.lst" and the mode, and it tells the cleaner when the file must be read again. I considered keeping the stamp struct and its lookup as helpers inside NameCleaner and extracting only the watcher handling. But the two paths are intertwined. Watching restarts only after a look has found a change, and a link is looked at on every call even while watching. So the whole decision belongs in one place.

The header gets much smaller. ChangeCheck becomes an alias of the new class's mode enum. That keeps NameCleaner::ChangeCheck and the WatchWherePossible default compiling for callers, as long as the enumerators keep their names, LookAtEveryCall included, which I still need to confirm wherever callers use it. changeCheck() and watchesForChanges() forward to the new member. The FileStamp struct, the watcher pointer, the counters, the encoded byte arrays and the memory include all go. m_list now means the list as of the last reading that succeeded. The comment on currentSuffixList states that it returns none without a regular file.

The edge cases have to survive the move, not get lost in it. The watcher's count must still be read before the file, so that a change made during the read moves the count on again. A failed read must not mark the list as known, so it is tried again on the next call. A symbolic link still has to be stat'ed on every call, because its target can change in a folder nobody watches. The settle window must stay, because a rewrite within one tick of the file system's clock leaves the stamp unchanged. Watching that stops, for example because the folder was replaced, must start again once a look sees a change. The old constructor encoded "/" for an empty folder. I need to check that the new class handles the empty case the same way. watchesForChanges must still be false before the first call.

In the source file, the constructor initialises m_suffixFile in place of the encoded names and m_check. currentSuffixList shrinks to asking the check and calling readSuffixList when needed. lookAtSuffixList, the sys/stat.h, time.h and QFile includes, and stampSettleSeconds leave the cleaner. Probably the build files need the new source added.

Tests should pin down that behaviour is unchanged in both modes. A missing file, or a folder in its place, removes no suffix. A change is seen from the next name on. Two rewrites within the same second are both seen. Changing a link's target is noticed. A file that cannot be read is retried on the next call. watchesForChanges reports false before the first call and in LookAtEveryCall mode. Tests for the new class can cover the same cases on an arbitrary file name.